The world's aircraft update runs every frame, and today it computes impact pressure twice per frame: once on its own and once inside the calibrated airspeed calculation, each time through a general power call. The aircraft update should be cheaper, with the same values as before.

Right now `calibrated_airspeed` calls `impact_pressure` internally. The world's `update_aircraft` fills `dynamic_pressure` through another call to `impact_pressure`, so the same quantity is computed twice. On top of that, `impact_pressure` raises `1 + 0.2·M²` to 3.5 with `std::pow`. I'll split the conversion so that the inverse, going from impact pressure to calibrated airspeed, can be called on its own. That way the world computes qc once, stores it, and passes it in. `calibrated_airspeed` keeps its signature as a thin wrapper, so existing callers behave the same.

For the exponent, x^3.5 equals x·x·x·sqrt(x). This is exact in exact arithmetic, and since x is at least 1 it stays well conditioned. The inverse still needs `pow` with 2/7, and I leave that alone. The new function goes in the header. A test should check that qc matches `pow(x, 3.5)` within rounding over a range of Mach numbers, including zero. It should also check that the wrapper and the composed path agree.